For methods-file methods, the place-bell aid in the main window seems to take its lead length from the file's LeadLength, which only places the drawn rules and is offset for Grandsire and Steadman. Place bells should instead follow the real lead, one change per notation element, as the command-line tool already does.

In the command-line main, a file-local elementCount counts the '/' separators plus one, and it sets leadLength for non-standard notation. MainWindow::startAids builds m_aidLeadLength from the touch when one is active, and otherwise from m_leadLength. That is probably the rule-placing LeadLength, so lead heads for offset methods come out wrong. I want one shared definition rather than a second copy in the GUI. So I move the count into the methods-file library as leadElementCount, declare it in MethodsFile.h next to standardNotation with a comment on why LeadLength is not used, and call it from both places.

In startAids the order becomes: the touch first, then a stored line's own leadLength, then the element count of m_methods[m_methodIndex].notation when m_builtMethod is non-negative, and otherwise 0. The existing check still sends a length that is zero or less, or longer than the changes, to 0. A test should pin the count: one for notation with no '/', and the offset methods' element counts rather than their LeadLength.